The inventory of destroying actions is only enforced for the desktop's main window, its list window's buttons and its list popups. Its rows for controls inside dialogs are written by hand and never checked. Some of them name controls the dialogs no longer have: TEditRecord.DeleteRecord, TSelectView.DeleteButton and TExportDatabase.OKButton are among the rows being corrected. Other controls that remove or overwrite have no row at all, such as deleting a handheld user or the import and delete-scope choices. Every control inside the dialogs and windows that the desktop's commands open should be held to the inventory as well: a row for each, and no row without a real control.

Today the desktop's test fails only when an action of the main window, the list window's buttons or the list popups lacks a row. The section headed "inside the dialogs (their own tests hold them)" is trusted as written, and nothing cross-checks it against the programs. That is how rows like TEditRecord.DeleteRecord and TSelectView.DeleteButton can name things the widgets may no longer be called. Export's confirming button is probably ExportButton now, not OKButton. ManageCustomUsers.DeleteUser has no row at all.

I want the desktop's test to gather the controls of every dialog it runs from their widget trees. Each dialog would be keyed by its object name, or by its class when it has none. Any button or action in that tree whose name or caption matches a destroying word (delete, remove, clear, erase, replace, overwrite, purge, import, cut) must have a row. Every row naming a dialog must also name a control that dialog actually has. A hand-kept list of dialog controls would drift again, while a keyword match over the real widget tree catches new controls without anyone remembering them. The keyword pattern will over-match, and that is acceptable. Radio choices like DeleteScope0..2, ImportInto0..2 and ImportUsing0..2 match "delete" or "import", but they remove nothing until OK. They get kKeeps rows, with a comment explaining why they are harmless. The alternative, narrowing the pattern, would risk missing a real destroying control.

For this file the job is to make the table agree with the trees. The record window deletes its record through Details > Delete, so the row becomes TDetailsForm.Delete, marked kAsks because the window asks first. The rest: TSelectView.Delete, TExportDatabase.ExportButton, a ManageCustomUsers.DeleteUser row that asks and names the user, and the scope and import choices as kKeeps. I keep TEditFieldForm.FieldType even though it is no button. The test should collect all named parts, not just buttons, so a drop-down row still resolves. The header comment has to say the desktop's test now also fails on an unrowed destroying control in a dialog and on a row no control answers.

One edge case: the names come from the widget tree, so an unnamed button is probably named by its caption in the helper. Rows must match whatever that helper produces. This needs a check against window_controls.h before I trust names like DeleteScope0. Another: a dialog the walk never opens is never noted. Its rows then cannot be verified, and the test should probably report them rather than pass them silently.

The test should pin three things. Removing any of the new rows fails the desktop's test. Renaming a control, for example back to OKButton, fails it as an orphan row. And the walk by Return and Escape over these dialogs still leaves every record, value and file intact. The handheld and forms designer tests are not affected by these rows.